Running jobs back to back on a Team sometimes goes wrong when one round has more bands than the round before it. A band can run twice. The call can also return while a band is still running on the helper thread. This shows up as a short round followed by a longer one. Each round should run every one of its bands exactly once, and nothing should still be running when the call returns. Callers rely on that ordering to reuse their data as soon as the call comes back.

Today Helper::state packs the round into the high 32 bits and the next unclaimed band into the low 32. The round's number of bands sits in a separate relaxed atomic, bands. Claim loads state, takes the index from it, and then reads n from bands. RunJob writes count, bands, context, call and done first, and only after that stores the new round into state with release.

The trouble is the gap between those two reads. A helper can still hold the finished round's word, whose index equals the old band count. Meanwhile the caller has already stored a larger bands for the next job. The helper then sees index < n and reads job fields that may be half old and half new. Because state has not changed yet, its claim on the old word presumably still succeeds. So it runs a band of a job that has not been published. The caller then resets done and publishes the round, and that band gets claimed again. The caller's count of finished bands no longer matches what actually ran, so RunJob can return while the helper is still inside the call.

I could fence or reorder the stores, but the simplest sound fix is to make the limit part of the word that the claim checks. I will give the band count the next 16 bits and leave the index the low 16. A helper with a stale word then sees that word's own count and stops. RunJob stores round, bands and a zero index in one release store, and bands as a separate field goes away. Claiming adds one to the index. Since index < n ≤ 0xFFFF, the increment can never carry into the count field.

That puts a cap on bands. RunJob has to clamp to kMaxBands after limiting to count and before the bands < 1 check, so the helper-less path gets the same clamp. The comment on state should explain why the count lives there. The test should alternate 1 and 16 bands over many rounds. It should assert that every band of each round was visited exactly once and that no band is still running once Run returns. It should skip when there is only one core.